The simulator writes --site into a capture's SigMF metadata, but not the pointing, and the barycentre path can take its start from that metadata but not its site. Record a --radec or --galactic pointing in the metadata as well. When --site is left out, take the site from the capture's metadata. When that site is missing or malformed, the error should name both the option and the metadata field.

Today site_from_options_or_refuse takes only the given options and passes empty defaults to site_option, so a site can never come from anywhere but --site. The barycentre code reads the capture's SigMF metadata itself, through capture_path, and uses it only for the start. Meanwhile read_pointing parses --radec and --galactic inline, so the simulator has no way to reach the fixed ICRS pointing without copying that parsing.

I am adding an ObservationDefaults parameter to site_from_options_or_refuse and passing it on to site_option, which already accepts defaults. Error text can then name the metadata field when the site falls back to it. I am also adding fixed_pointing_from_options, which tries radec_from_options first and then --galactic converted through galactic_to_icrs. read_pointing then calls it, and the simulator calls it too. Putting the logic in one shared helper avoids a second copy of the ranges. Radec takes precedence when both options are given, which matters here because the simulator does not enforce a single pointing. Every other caller of the site function needs a defaults argument. Tests should pin down the metadata site fallback, an error that names both sources, and galactic parsing giving the same ICRS result as before.